The motion engine is one flat object. Cue stages, air/ground weights, the active profile, transition state, input limits, profiles, the held cues and output fade progress, and the rig limits all sit side by side on it. Helpers like the hold, cue computation and the percent getters take the whole engine even though each touches only a slice. That makes it hard to see or test what a piece of logic depends on. I want the engine's state grouped by concern, each helper taking only the group it needs, and the exported C functions and tests working as before.

Today every helper in this area takes a whole MotionEngine. holdOutput(*e) copies finalCues into heldCues and restarts outputFade. outputFadePercent, airWeightPercent and groundWeightPercent each read one atomic off the engine. computeMotionCues(*e) reads the game record and writes airStage, groundStage and finalCues. The Transition fixture and its tests reach straight into e->airWeight, e->inTransition, e->airStage and so on. Nothing in the signatures says which fields a function really uses, so the dependency of, say, the fade on the cue stages is hidden.

I'll group the fields by what owns them. A cues group holds the stages (airStage, groundStage, finalCues), the weights, activeProfile, inTransition, inputLimits and the profiles. A fade group holds heldCues and the fade value, which I'll call progress now that it lives inside the fade. An output group holds rigLimits. gameSource already works like this. loopTimer and outputBlocked stay directly on the engine. I could keep the flat layout and only narrow the helpers with reference parameters to single fields. That would scatter arguments, though, and it wouldn't make the engine's own layout any clearer. Grouping the state puts the two changes together.

The signatures follow from what each helper touches. holdOutput needs the fade to write into and the final cues to copy from, so it takes the fade group plus finalCues. It doesn't take the whole cues group, because it never touches weights or profiles. outputFadePercent takes only the fade. The air and ground percent getters take the cues group. computeMotionCues takes the game record and the cues group. The truncation rule in the percent getters must not move. Values such as -0.005, 0.4567, 0.9999999 and 1.01 have to come out as 0, 45, 99 and 100 for all three getters, whatever struct they now read from.

Behaviour must stay identical, and the Transition tests are the guard. Landing still cross-fades over a hundred ticks. A take-off partway through still turns the cross-fade back. The stage left behind is still zeroed when a transition ends, and inTransition still toggles at the same ticks. The output fade still runs over four seconds of loop time. A second hold still re-holds the blended value. A stall or pause still advances the fade by no more than one normal tick, which depends on loopTimer.ticksPerMs staying where it is. My edits to these tests are just renames and the narrower helper arguments. No expected numbers change, and that is the point: any numeric drift means the regrouping broke something.

Other callers must follow. The exported C functions (getMotionCueData, getactiveProfil, getTransitionStatus and the two profile status getters) switch to the nested members and the narrower helper calls. getMotionCueData keeps its order of air, ground, final, held, even though held now comes from a different group. The chain replacement header belongs with the engine, so it moves from motion/ to engine/ and includes update to match. The exports test, the replay test that records weights, fade and stages per tick, and the cue computation test all need the same renames. I still need to check for any other direct users of the old field names.

For testing, I'm relying on the existing suites passing unchanged apart from member paths and helper arguments. The fixture's setup, which forces the fade to 1.0 after installing chains, must keep working under the new name. The replay comparison against a direct engine is the broadest check that the per-tick weights, fade and stage values didn't change.